ASCII lower-casing is done several different ways across the layers: a private lambda in the address code, GLib's `g_ascii_strdown`, and locale-dependent `std::tolower`. Scheme and host extraction is also duplicated. I want one shared, locale-independent way to lower-case ASCII-only texts that never touches UTF-8 bytes.

The text header currently offers only Unicode-aware helpers like `uppercased`. Callers that need ASCII lower-casing have each rolled their own. `splitAddress` has a private `asciiLower`. `folded` calls `g_ascii_strdown` for invalid UTF-8. `title` uses `std::tolower`, which depends on the C locale and could probably rewrite bytes above 127 in a single-byte locale. Full Unicode lower-casing is the wrong tool here: schemes, host names and identifiers are ASCII by definition, and `uppercased` shows that Unicode casing can change lengths.

So I'm declaring a string overload and a `constexpr` char overload that change only A–Z. The char overload lets `title` stay a per-character loop. Once `splitUrl` in the URL code lower-cases the scheme through it, `splitAddress` can delegate to `splitUrl` and lower-case the host itself. Tests should pin down that "HTTP" becomes "http" and that UTF-8 bytes, digits, '@' and brackets come back unchanged. A `static_assert` on the char form should confirm it is usable at compile time.